The Tcp tests in this file have grown past what they should cover. Two cases, the full install of a four-record "Songs" database over a loopback session and the handheld that announces an enormous packet length, each spin up a background device thread, hunt for a free port and wait on real sockets with deadlines of several seconds. They are slow, depend on timing, and have weak setup checks. I want these two cases gone from this file so the Tcp group keeps only the deadline/cancel and lost-handheld cases. The behaviour they exercised should be covered elsewhere, not silently lost.

Today the Tcp group has four loopback-based cases. ASessionOverLoopbackInstallsTheDatabase starts a FakeHandheld on a thread via HandheldConnecting, opens a link with OpenHandheldLink, runs RunSession with InstallWork(Songs(4)), and checks that "Songs" arrived with four records and that the handheld saw the end of the session. AHugeLengthFromTheHandheldFailsTheConnection hand-rolls a device that retries ConnectTcp up to 200 times with a 20 ms sleep, writes a header of 1 followed by five 0xff bytes, then blocks on a read until the desktop closes. It expects OpenHandheldLink to fail with ErrorKind::TooLarge.

The second case is the more fragile of the two. Its FreePort result is never asserted non-zero, and neither is the ParseConnection result before it is dereferenced. It also joins the device thread before looking at the link, so if the desktop side never accepts, the test waits out the whole retry loop. The first case is sound, but it runs a whole install session over a real socket. That probably belongs with the session or install tests, which can drive the same protocol through an in-memory link. The oversize-length rule is a framing concern, and it can likely be pinned at the byte-stream/packet layer without a TCP listener at all.

I am dropping both cases rather than patching them in place. Tightening the asserts would not remove the timing dependence, which is the real cost. The two tests that remain are WaitingForAHandheldEndsAtTheDeadlineOrOnCancel and AHandheldThatGoesAwayOrFallsSilentEndsTheSession. Their purpose is specific to the TCP transport: how a deadline, a cancel, a disconnect or a silent peer is reported. Those stay unchanged. The Connection parsing tests below are also untouched.

What else has to change still needs a look. I need to confirm that the install-over-a-link path and the TooLarge rejection of an oversized length header are asserted somewhere else in the suite. If they are not, equivalent tests should exist before or alongside this removal. Such a test should use an in-memory stream and check that the install leaves exactly one "Songs" database with four records and ends the session. It should also check that a length prefix beyond the limit yields ErrorKind::TooLarge rather than an attempt to allocate or read that many bytes. I should also check whether helpers such as Songs, InstallWork, HandheldConnecting or FakeHandheld's ended flag are still used in this file afterwards, so nothing becomes dead code here.